The host-side parameter changes object can only build well-formed lists, with exactly one queue per parameter identifier. Real hosts are not that tidy. Some send two queues for the same identifier, some put a queue they built themselves into the list, and some leave a null entry in it. The processor tests need to build those shapes to check how `process` copes with them. Nothing here offers them today, so that handling goes untested.

Test code also wants to write a queue and its points in a single expression. The benchmark and tests are moving to this kit from an older test-support helper and need it to cover what that helper did. The object should also be constructible without explicit capacities. Throughout, it must keep its promise of no allocation on the audio thread.

Right now `ParameterChanges` owns a vector of preallocated `ParamValueQueue`s plus an `int32 count`. The first `count` queues are the list. `getParameterData` indexes into `queues`, and `addParameterData` scans those first `count` entries for a matching id, else resets the next free one. This ties the list the plugin sees to the storage we own. The list can never hold a second queue for the same id, because `addParameterData` always hands back the existing one. It can never hold an object we don't own, and it can never hold a null.

To break that tie I keep `queues` as the owned pool, with `used` counting how many of them are taken. I add a separate `listed` vector of raw `IParamValueQueue*` for what the plugin sees. I reserve `listed` in the constructor to the pool size, so pushing never reallocates, which keeps the no-allocation promise. `getParameterCount` and `getParameterData` read from `listed`, so `getParameterCount` can no longer stay inline returning `count`; it moves out of line. `clear` resets both `used` and `listed`. `addParameterData` keeps its dedupe behaviour, but it now scans `listed`. Because `listed` may hold nulls or foreign queues, the scan has to skip null entries before calling `getParameterId`.

The new entry points are `appendQueue(id)`, which always takes a fresh pooled queue even when the id is already listed, and `appendForeign(queue)`, which pushes whatever pointer it is given, null included. The list fills in two ways: the pool runs out, or `listed` reaches its capacity because foreign entries take slots. So the refusal condition checks both `used` against `queues.size()` and `listed.size()` against `listed.capacity()`. `addParameterData` returns null when full, as an interface method should. The test-facing appenders throw `std::length_error`, because a test that overflows is a test bug. I also want a chaining `point` on `ParamValueQueue`, so a test can write `appendQueue(5).point(0, 0.1).point(64, 0.35)`. It wraps `addPoint` and throws when the queue is full. I considered having `point` swallow the failure, but silently dropping points would hide mistakes in test setup.

The header needs default capacities (16 and 16) so `ParameterChanges changes;` keeps compiling at the call sites that used the old helper. Those call sites switch from `queue(id)` to `appendQueue(id)` and to the new include path. The benchmark's use of the default constructor also needs a look to be sure 16 parameters is enough for automating every parameter.

Tests should pin down several things. Duplicate ids through `appendQueue` appear as separate entries. A null from `appendForeign` is returned by `getParameterData` at its index. `addParameterData` skips the null and still finds a matching pooled queue. Both throws fire at capacity. `clear` empties the list and lets the pool be reused. On the processor side, the odd-queue cases need tests: a foreign queue that refuses reads, and one that claims a point count other than one.